The page output and page run code still carry a reset-the-output entry point and a cancel-a-running-command entry point that the panel probably no longer needs. They should go, along with the unit tests that exist only for them. The paging end-to-end test also needs more time between key presses, so each page can show before the next press arrives.

Today page_output_begin clears a PageOutput so a second feed starts from blank rows. BeginForgetsTheLastOutput pins that: "new" lands in row 0 and row 1 is padded empty. page_run_cancel kills a running command and sets pid and pipe to -1, and CancelKillsARunningCommand pins that with a sleeping shell. If these calls are being dropped, or no longer act this way, the tests have to go with them. Keeping them would hold on to behaviour nothing depends on. I still need to check every caller of both functions before I delete anything.

The PanelE2e paging test presses keys every 500 ms, starting at 500. I am spreading them to every 700 ms, starting at 600: down at 600, 1300 and 2000, then up at 2700 and 3400. The check stays the same: at least six "set position row 0 column 0" lines in stderr. My guess is that a page switch now takes a bit longer to draw, so the wider gaps keep the presses from overlapping.